The chart's month and weekday strips are hard to read. Month names are drawn without antialiasing, so the font's hinted advances leave gaps inside words: "январь" comes out as "ян варь". The weekday names are drawn at 8 pixels in the chart's own font, also aliased, and at that size short names like "ср" and "пн" run together. Both strips should read cleanly at their small sizes. Day numbers should keep their current crisp, aliased look, and the strips' cells must keep looking the same wherever they are copied.

Right now LabelCells takes the chart's font and makes three copies of it. m_font gets QFont::NoAntialias and is used for day numbers, month names and the "| month" cells from newMonth. m_small is the same font, also NoAntialias, with a pixel size of 8. The month names break apart because aliased glyphs sit at the face's hinted advances. Weekday names have the same problem, and at 8 pixels the chart's face has too little room to keep the letters apart.

I want smoothing on the two strips only, and only in grey. These cells are rendered once and copied to fixed places, so subpixel colour fringes would show. I'll define a single strategy, PreferAntialias | NoSubpixelAntialias. A free monthFont applies it to the chart's font. A free weekdayFont also sets DejaVu Sans, keeps the 8-pixel size, and asks for full hinting, so stems land on whole pixels and look dark rather than blurred. Antialiasing the chart's own face at 8 pixels would only smear it, which is why I don't stop there. LabelCells gets a new m_monthFont member, which month and newMonth use. m_small is built from weekdayFont. m_font stays aliased for day numbers. I'm exposing both font helpers in the header so the tests can check them.

The tests should render the expected cells the same way. Day numbers are checked with the aliased strategy, and the names with the grey strategy. The test should confirm that DejaVu Sans actually resolves, because if it doesn't, the weekday face falls back silently. It should also check that the month name area holds pixels that are neither pure black nor the background colour, which proves smoothing is really happening.